Scenario files cannot make the simulated PIN pad misbehave on the serial line. I want a scenario step that lets a case name a fault, so that the next message the PIN pad sends is corrupted, dropped or cut short. Then molvex's handling of bad frames, silence and a lost line can be tested from case files. The faults are bad CRC, out of sequence, duplicate, garbage, silence, unplug and stop mid-frame.

The section table in ScenarioSections maps each step name to its parameters, a help line and the handler that runs it: a serial handler on ScenarioPlayer, and for some steps a terminal handler on TtkPlayer. Among the serial steps there is no way to inject a fault, even though the simulator can probably already apply one through AddFault and parse one by name through ParseFault. I add a "fault" entry with a single "kind" parameter. Its help text lists every accepted kind, and it gets a serial handler only, because these faults concern serial framing. The entry sits before "vanish", the existing step for the PIN pad leaving the line.

The handler, StepFault, checks the kind with ParseFault. If the name is unknown, it fails with "no such fault: " and the name, so a typo stops the case instead of passing without effect. If the name is valid, it queues the fault on the simulator and logs it to the transcript. The fault is queued and not applied right away, so it affects the next message sent, which matches the help text. Tests should check that an unknown kind is rejected and that a fault step is followed by one misbehaving reply.